The CLI writes names and values from a version base straight to the terminal. A group header, key or value that contains control characters, such as ESC sequences or DEL, passes through raw. It can then clear the screen, retitle the window or garble the output. The groups, values and check-base commands, and the check report, should print every such character as a visible escape like \x1B, so what the user sees matches what the file holds.

Output from the base goes to the user unfiltered today. A group header like [B ESC[2J] lands on the terminal and acts as a screen-clear instead of reading as text. The same holds for values listed by the values command and for the names quoted in check-base findings. The path argument has the same problem, since check-base prints the file name before each finding. The fix is to escape on output only, where text reaches the terminal, and to keep the stored bytes untouched so set and transfer still write exactly what is there. That fits the shift I'm making in the base checker: findings now carry a kind and raw names rather than prebuilt Russian strings, so escaping and conversion can happen once, in the place that renders them.

The edge cases are worth pinning down. A value ends at a byte below 32 but not at DEL, so "a\x7F,b" splits into the choices "a\x7F" and "b", and DEL has to be escaped inside the value. ESC inside a group header must survive the header parse; the bracket after it should not close the header early. Check-base's path should come out escaped too.

So I want one shared base text holding a description line, a TARVEN/SUPPORT block, a group [A] with K=a\x7F,b and a group [B\x1B[2J] with an undescribed key L. Against it I test three things. groups prints [B\x1B[2J] literally. values for [A] K marks b as current and shows a\x7F. check-base on "b\x1B.txt" reports line 10 with the path, the group and the missing description line all escaped.